When the marker file's place holds an empty file, or some SQLite file that is not a marker, connecting goes ahead as if a valid marker were there, and the program works without a roster entry. Such a file should be refused the same way a damaged marker is, with an "Unrecognized database format" error naming the file.

In connectDB, modes 1 to 4 open m_markerDatabase from the data folder or the marker folder, then carry on to the database folder. Nothing checks that the opened file is really a marker. SQLite opens an empty or unrelated file without complaint, so a foreign file passes where a corrupt one would fail. I want one check right after the open, in its own const helper declared in the header. If there is no marker database (the other modes) or InRoster() already reports it, which probably means it is recognised, the helper returns. Otherwise it counts sqlite_master rows for a table named tabMarker and throws Failure 3343 with the database Name().

Checking for the table is cheaper and less brittle than reading marker contents, and reusing the damaged-file error keeps callers' handling the same. The throw should reach the existing failure path that emits Error, though I still need to confirm that. Tests should cover an empty file and a foreign SQLite file, both refused with 3343, a proper marker still connecting, and a mode with no marker skipping the check.